The shared-folder check and its helper process work out record lock offsets by hand-subtracting from a base constant. This duplicates knowledge of where record locks sit in the lock region. If that layout changes, the check quietly probes the wrong bytes and stops testing what it claims to. Both the helper and the probe should take record offsets from one shared description of the layout.

Today the helper process answers 'L', 'U' and 'P' by locking or unlocking at kRecordLockBase - 1 or kRecordLockBase - 2. In check_shared_folder, the probe uses the same two expressions for first and second. The arithmetic is copied in both places and assumes records grow downward from the base. That is an assumption about the lock layout, and it probably lives properly wherever that layout is defined. I want both places to ask the layout object for record(1) and record(2). Then the offsets follow the real layout, and the helper and the probe cannot drift apart.

I use a default-constructed LockLayout. That keeps the current default configuration without passing anything new into the helper. Whether record(n) still maps to the same bytes as base minus n needs a look in the layout code. It is the point worth pinning in a test: record(1) and record(2) are distinct, and they match what the real engine locks. Any other uses of kRecordLockBase arithmetic elsewhere probably deserve the same treatment.